Fault injection for saves is compiled into the production `save::AtomicFile` class as a public test seam, and it counts written bytes even in the shipped build. I want that seam out of the save code so that production carries no test hooks. Tests must still be able to simulate a full disk, a failed sync or a failed rename.

Right now `save::AtomicFile` declares a `Faults` struct and a `ScopedFaults` guard. While a guard is alive, every file it opens behaves as if the disk fills after `writableBytes` bytes, or sync fails, or rename fails. To enforce the byte limit it keeps a `written_` counter. The static `TempFile::Beside` factory makes the platform file directly, so the only place to inject faults is inside AtomicFile itself. I'll turn that factory into a `platform::TempFiles` interface with a virtual `Beside` and move `TempFile` into namespace `platform`. That lets a test double wrap the real files and fail on demand. AtomicFile then drops `written_` and holds a `platform::TempFile`.

I could keep `ScopedFaults` and merely hide it behind a build flag, but that still leaves test logic in production code. So I'm not doing that. The doubles go in `doubles/FaultySaves.h` as `platform::SaveFaults` and `platform::ScopedSaveFaults`, keeping the same three fields in the same order. That way the brace initialisers in the HtmlPage, TextFile, Win32Save, AtomicFile and SaveWriters tests only need a new name and the extra include. How the scoped double gets installed as the platform's file source still needs a look.

The tests should keep pinning down two things. At each writable limit from 0 upward, the old file must survive. After a failed sync or a failed rename, no temporary file may be left beside the target.